The text resolver and the kept-devices store each define their own incoming/outgoing side enum. That forces the link-restoring code in the device manager to carry small helpers that translate one enum into the other, pick a device's link list by side, and flip a side. These helpers are duplicated in more than one place. I want a single shared notion of a link's side used everywhere, so the duplicated conversions go away and the two classes can't drift apart.

TextLinkResolver declares a nested enum Side { Incoming, Outgoing }, and KeptDevices declares its own identical one. Because they are distinct types, restoreTextLinks needs keptSide() to convert before calling m_kept->addLink, plus local opposite() and listOf() helpers. The resolver's own source file defines a second opposite(). Nothing is conceptually different between the two enums; the split is only an accident of where each was first needed.

I'll move the concept into a shared LinkSide header, probably a scoped enum with LinkSide::Incoming and LinkSide::Outgoing, an opposite() function, and a linksOn(info, side) that returns the incoming or outgoing connection list. Both headers drop their nested enums. resolve, noteListed, keyOf and ListingKey::side switch to LinkSide, and KeptDevices::addLink and join do the same. I'm not adding a conversion layer, because the whole point is to remove it. After that, the resolver's constructor can loop over both sides through linksOn, and the manager can pass opposite(side) straight through. ListingKey equality and qHash must still include side, so I need to check that hashing a scoped enum still compiles. Since behaviour shouldn't change, the existing link-restoring tests should pass untouched, especially incoming versus outgoing back-links added to kept devices.